The dump-hyperfile and dump-set-file verbs are still written against the old Context and Words interface. They reach into ctx.out for output, and each one spells out its own arity lambda that calls CheckArity. The other verb files (print, print-scene, load-plugins, the tarnwick automation verbs) are moving to a session-based shape with typed arguments. These two verbs should follow the same pattern so the codebase has only one way to declare and run a verb. Their names, usage strings, help text, output and errors must stay exactly as they are now.

Today Dump takes a Context and writes the dumped text to *ctx.out. It adds a trailing newline when the text is non-empty and doesn't already end in one. Each verb is built with an aggregate Verb{...} that carries a name, a usage string, a help line, a validator lambda calling CheckArity, and a runner lambda taking Context and Words. dump-hyperfile resolves args[0] through ResolveScriptFile(ctx, ...). dump-set-file ignores its words and dumps SetFilePath().

The sibling verb files are being rewritten to take a Session& and typed argument structs. They write through session.Out(), build with MakeVerb<NoArgs> or MakeVerb<TextArgs>, and use NoWords(usage) or TextWords(min, max, usage) as the validator. This file has to follow, or the Context-based form stays alive just for it. I could keep Verb{...} and only swap the parameter types, but then the arity checks would still be hand-written here while every other file uses the shared helpers. Switching to MakeVerb keeps one place responsible for arity and argument shape.

So Dump takes Session& and writes through session.Out(). The newline rule stays the same. dump-hyperfile becomes MakeVerb<TextArgs> with TextWords(1, 1, kDumpUsage), matching the old 1..1 bounds, and reads args.words[0]. dump-set-file becomes MakeVerb<NoArgs> with NoWords(kSetFileUsage), matching the old 0..0 check. Helpers like ResolveScriptFile probably now take a Session and live in session/lookup.h, so I need to include that header, as the other verb files do. SetFilePath does not touch the context and needs no change.

A test should pin down a few things. dump-hyperfile with zero or two arguments is still rejected with its usage string. dump-set-file with any argument is rejected. A dump whose text lacks a final newline still gets exactly one added. A missing file still produces the "path: problem" error.